When the language chosen in the settings can no longer be loaded at start (the file was deleted or damaged since the last run), Ticova does not start at all: no window appears, and the user gets no hint why. It should start in English instead, write a warning to the log naming the language, and forget that language so the language dialog shows English. Separately, when the settings cannot be saved at exit (read-only folder, full disk), the changes are lost silently. The user should be told where and why the save failed.

Right now `ApplicationWindow::Initialise` returns false as soon as `SetUpLanguage` fails for the configured language, so the window never shows. The existing start-up test pins exactly that: `Initialise` is false, the window is invisible, and nothing is saved. Meanwhile `ChangeLanguage` already knows how to recover from a failing language. It clears the current language, resets `_language`, sets up the built-in texts, and blanks the configured name. I'll lift that recovery into a small helper, `FallBackToEnglish`, and call it from both places, so start-up and a later language switch behave the same. At start I also log a warning that names the language. The name is UTF-16 in the configuration, so it goes through `Platform::Text::Utf16ToUtf8`. I read the name before the helper blanks it. If even the built-in texts fail, `Initialise` still returns false; there is nothing better to do then.

In `ShutDown`, `_configuration.Save()` is currently called and its result is ignored. I'll check it, and on failure show a warning box through `MessageBoxes::Show` containing `SaveProblem()`, which should carry the path and the reason. I skip the box if the problem text is empty, so the configuration side probably needs that accessor (and the fake a `problem` field) if it lacks one. The configuration interface still needs a look.

The start-up test now expects `Initialise` to succeed, the Start button to read "Start", the default language to be current, and `configuration.language` to be empty after the window is gone. A `RecordingLog` checks the exact warning text. A new test sets `configuration.problem`, triggers Exit, and expects one save and exactly one Warning box containing the path and reason.